In the customer registry form, on the installation tab, the three phone fields in the "Linee telefoniche" box (GSM voice, GSM data and PSTN line) are too narrow. Longer numbers, such as ones with an international prefix, do not fit comfortably. The fields should be wider. The "Dati periferica" box next to it should give up the space so the two boxes still sit side by side in the same overall width. Nothing should overlap or be clipped, and the right edge of the layout should stay where it is.

Right now `costruisci` places the "Linee telefoniche" group at x 30 with a width of 3420, so it ends at 3450. The three phone `campo` widgets start at 1890 and are 1455 wide, ending at 3345. That leaves a 75-unit margin inside the box. The "Dati periferica" group starts at 3495, leaving a 45-unit gap, and is 3615 wide, so it ends at 7110. Inside it, the Periferiche and Protocollo combos start at 1380 and are 1800 wide, ending at 3180. The "…" button for peripheral types sits at 3195, is 345 wide, and ends at 3540, again 75 short of the box edge.

The window's overall width shouldn't grow. So I'll take a fixed amount, 150 units, from the peripheral box and give it to the phone box. The phone group becomes 3570 wide and each of GSMFonia, GSMDati and PSTN becomes 1605 wide. That keeps the 75-unit inner margin. The peripheral group moves to 3645 and shrinks to 3465. That keeps the 45-unit gap and the right edge at 7110.

Inside the peripheral box, the labels at 90 with width 1290 are fine. The combos have to give up the 150, so they drop to 1650. The SSCommand3 button slides left to 3045 but keeps its 345 width, so it still ends 75 short of the new edge. The Scadenza field stays at 1200 because it only holds a short date-like value.

Other widgets in the "Dati periferica" box further down `costruisci` probably also use widths or x positions based on the old 3615 width. I need to check each one and shrink or shift any that now run past 3465. The same goes for anything else positioned relative to x 3495 on the impianto tab. A layout test should check that the two group boxes don't overlap and that every child fits within its parent's width. It should also confirm that the phone fields are wider than before and that the right edge of "Dati periferica" stays at 7110.